The same small ASCII text helpers (case-insensitive prefix checks, case-insensitive comparison, hex formatting, Windows device-name checks) are copied privately across several source files, each slightly different. They should behave identically everywhere, live in one place, and be maintained only once.

This file has its own anonymous-namespace startsWithIgnoringCase. It lowers each text byte with std::tolower on an unsigned char and compares that to the prefix byte as given, so it only works because "https://" and "http://" are already lowercase. The URL splitter has an almost identical hasSchemePrefix. The command-line code already has lowerAscii, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase, which compare both sides after a byte-wise A–Z fold with no locale. I move those into a shared system/ascii_text header and source file. Here I drop the local helper and the cctype include and call startsWithIgnoringAsciiCase for both schemes. I reuse the locale-free version rather than keeping std::tolower because its behaviour is fixed: bytes outside A–Z and a–z, including UTF-8 sequences, only ever match themselves.

Other places need the same treatment. The URL splitter, entry_name's device-name check (now isWindowsDeviceName) and the key tool's toHex (now lowerHex) should all use the shared helpers, and the command-line file should drop its local copies. Tests should check that "HTTPS://x" and "Http://x" are accepted and that text shorter than the prefix is rejected. They should also check that a scheme containing non-ASCII bytes is rejected, that upperHex and lowerHex keep leading zeros, and that names like "com1.txt", "Aux .log" and "COM0" give the expected device-name result.